The effect's rest-in-the-phrase test checks that the phrase is audible 0.2 s into notes 1 and 3 at the input times. The reported latency is changing to depend on the rate and the largest block, so output lags input. These checks should look where each note is actually heard.

Right now the test reads the output level at a note's onset plus 0.2 s, with no offset for the processor's delay. That only works while the latency is short enough that the note is already sounding at that point. The processor now reports one latency for both modes, taken from the pipeline after prepare. It depends on the sample rate and the maximum block size. So the output can still be silent, or still in the earlier rest, at the input-time position. The same test already checks that the output goes silent within `latency` of the input. The consistent fix is to measure the sounding phrase `latency` samples later too.

I shift both positions by the `latency` the test already uses, instead of guessing a bigger fixed margin. That keeps the check tied to what the processor reports. I keep the -50 dB threshold. The render length should probably cover the later read; that still needs a look.